The C++ sources under the project's formatting style have drifted. Several statements in the board code run past the column limit: progress posts, log entries, SDK call lambdas and the firmware version and build-date strings. The tests also open test bodies with the brace on the TEST_F line and put two spaces before trailing comments. I want the whole tree re-run through the formatter so it matches the configured style. Behaviour must not change. The point is that future reformat runs give clean, review-friendly diffs that contain only real changes.

In TalveroBoard::Connect, ReadFirmwareVersion and EnableTemperatureSignal, several calls are written on one long line or wrapped by hand. These are the wxString::Format calls passed to PostProgress and LogNewEntry, the tvlo_get_firmware_version lambda body, and the version and build-date formatting. Some of those lines go past the limit the formatter enforces. Other board files have the same problem, for example CreateVideoChannels and StreamRawVideo. The test files put the brace on the same line as TEST_F, while the style config probably wants function-like braces on their own line. They also use two spaces before // comments where the formatter emits one.

I could hand-fix only the worst lines. That would leave inconsistent wrapping, and the next full format run would churn the same spots again. So I am running the formatter over every affected source and test file in one pass and accepting its choices as they are. Where a call fits better broken after the opening parenthesis, the formatter puts the whole argument list on the next line, as it does for LogNewEntry(wxString::Format(...)). Where it does not fit that way, the formatter aligns continuation arguments under the first one, as with the tvlo_get_firmware_version call and the PostProgress call.

The edge cases are only in what must not move. The format strings must stay identical, including "%d.%d.%d.%d", "%d/%d/%d" and the translated _() texts. The argument order must stay the same, and the static_cast<int32_t> on fw_build must stay. In the tests, the byte-for-byte memcmp literal and the raw-string XML scenarios must stay untouched. The formatter should leave raw string contents alone, but I will check those blocks. The aggregate initializer tables in the test Case arrays get re-wrapped. Their element order and expected error codes must come through unchanged.

No new test is needed. The existing SDK and scenario tests already pin down the behaviour, so they should pass exactly as before. I will build, run them, and also check the log and progress output text by eye. After this, a format-check step in CI would keep the tree clean. That belongs in a separate change.